The name analysis can leave a half-written report in the sink. A bad minute or hour after the birth lines, or a database error partway through a lookup, stops the run with only part of the report written. A failed run should leave the sink untouched, as the bazi report already does.

Today WriteNameAnalysis validates, then clears the sink and writes the report one line at a time. A ConversionError from the birth data usually comes before the clear. For a minute or hour that does not convert, it comes after the birth lines are written. A DatabaseError during a stroke or text lookup leaves whatever lines were already written. The bazi report gathers its lines first and clears and fills the sink only at the end. The lookups and ComputeFourPillars now raise DatabaseError instead of quietly giving empty text. So a name analysis run against an unreadable Tgcode.db or dream.db would throw in the middle of its output, which makes the partial-sink problem more likely to show up.

I will follow the bazi report's approach. The lines go into a local vector, and the sink is cleared and written only once every line is known. Any exception, whether ConversionError or DatabaseError, then leaves the sink as it was. The header comment has to say this. A validation problem is still returned without touching the sink. Tests should cover three cases: an hour above 23, a minute above 59, and a data folder with no readable database. In each case the sink should keep its earlier contents after the exception.